The platform session can open, wait for and terminate existing processes, but it cannot start one and later read how it ended. Callers need to launch a program by application name and command line, keep a handle to it, wait for it to finish, and then get its exit code, on real Windows as well as in the simulated machine used by tests.

Win32Session already wraps OpenProcess, TerminateProcess and WaitForSingleObject on process handles, but nothing creates a process and hands back a handle for later use. I am adding two members to the Win32 side. The first calls CreateProcessA with no inherited handles, no flags, the caller's environment and folder, closes the thread handle it does not need, and returns the process handle cast to KernelHandle, or kNoHandle on failure. Because CreateProcessA may write into its command-line buffer, it gets a local copy of the string. An empty application name becomes nullptr so that the command line alone picks the program. The second calls GetExitCodeProcess and returns nullopt when the handle is not real, the call fails, or the code is STILL_ACTIVE.

The STILL_ACTIVE ambiguity gets a comment: a process that really exits with 259 looks as if it is still running, so callers wait for the handle first. The simulated session has to implement both members too. There, a wait with any time limit runs the child to its end when the machine has a program for it. Tests should pin down the kNoHandle return on failure, and that the exit code reads as none before the end and as the real code after the wait.